Components report work phases by calling WorkStarted and WorkFinished around each transfer. When the transfer raises partway through, WorkFinished is never called, so listeners see a phase that starts and never ends. Every phase should end with WorkFinished, even when it fails, and any cleanup should still run.

Today TNetComponent offers WorkStarted, WorkProgress and WorkFinished as separate virtuals, and each caller pairs them itself. Probably most callers write WorkStarted, do the transfer, then WorkFinished in a straight line. That leaves the phase open whenever a receive or send throws. WorkState probably also keeps per-mode nesting and counts, so a missing finish could leave that state wrong for the next phase. I want one helper on the component that owns the pairing. It calls WorkStarted with the mode and maximum, runs the body, and calls WorkFinished on both the normal path and the exception path, then rethrows. An optional finish callable runs right after WorkFinished on both paths, for cleanup such as resetting a buffer. A second overload passes an empty lambda as the finish step.

I use try/catch(...) with rethrow rather than a scope guard. With a destructor-based guard, a WorkFinished that throws during unwinding would terminate the program. The order is fixed: WorkFinished comes first, then finish. Callers such as TNetTCPConnection's ReadIntoStream need restructuring so the transfer body sits in its own method, MoveIntoStream, that the helper can wrap. Other call sites that pair the calls by hand still need a look. Tests should do three things. They should make the body throw and check that WorkFinished and finish each ran once, in that order, and that the exception still reaches the caller. They should also check that the normal path produces the same sequence.